When the debug log is off, every faulted log line goes straight to stderr, which ends up in the journal. A burst of repeated failures floods the journal. Repeats should be held back and summarised once their minute is over, so the journal stays readable without losing the failures.

Today, TFMain::Log sends a line to mdebug_ when a debug log exists. Otherwise, if the line has Fault set, it prints it to stderr with fprintf. Nothing limits how often this happens, so a storm of identical failures writes one journal line per occurrence. I'm routing the line through a FailureLog member, failures_, which the header will declare and include. Its Add takes the line and Clock::now() and returns an optional string, and only that string gets printed. The FailureLog type itself still needs checking, to confirm that Add lets the first occurrence through and counts the repeats.

Held-back failures need a way out even when no new failure arrives. Otherwise the summary would wait until the next fault, maybe forever. So in DCOMZelAfterConnect I'm adding a QTimer owned by loop_ that calls failures_.Flush every 5 seconds and prints whatever it returns. Flush should be the one to decide when a minute has ended. The timer only polls, which keeps the timing rules inside FailureLog and lets it be tested there with injected time points. Tests should pin three things: a first failure is written at once, repeats within the minute are suppressed, and a single summary comes out from Flush after the minute.